Workflow administrators cannot move a flow model between installations. There is no page to export a model, and none to import one, so models have to be recreated by hand. Add export and import pages, reachable like the other workflow pages, so that models can be transferred.

The route table built in application_pages lists every page with its factory, access level and rules. The workflow entries cover the model page, the node list, node history and the pickers. Nothing there handles moving a model in or out. The transfer pages themselves probably belong in a new editing header next to history_page.h, with their own path constants. Here I only need to include that header and register both routes under PageRules::kWorkflow, like their neighbours.

The part that needs care is the access level. Import changes stored data only when the form is submitted. A plain GET just shows the upload form, so kWritesWhenPosted fits it better than kWrites. Export is marked kWrites. It probably records something or locks the model, and I still need to check that against the page's real behaviour before I settle on it. A test should confirm that both paths resolve to the right page types. It should also confirm that a GET on the import path is treated as a read, while a POST is treated as a write.